The web page has no way to manage command aliases through the engine. Users want to add, remove and list aliases, import an AutoCAD-style PGP alias file, and export their aliases back to PGP text. An alias should take effect immediately when typed as a command. Until the wasm wrapper exposes these operations to JavaScript, the page can't offer an alias editor or let users bring their own shortcut files.

The wasm-facing CadEngine class wraps the core Engine. It exposes each operation through either change(), for mutations, or query(), for reads, and registers it in EMSCRIPTEN_BINDINGS. The engine now has alias_add, alias_remove, alias_list, alias_import_pgp and alias_export_pgp, but none of them can be reached from JavaScript. I'll add thin wrappers that follow the same pattern as the mlstyle functions. Add, remove and import go through change(), because they modify the registry that begin_command reads. List and export go through query(). The wrappers take std::string by value, the way the existing ones do, and forward it. For import, the string converts to the engine's string_view parameter, and that view lives only for the duration of the call.

Export returns the raw PGP text rather than JSON, so the page must not try to parse it. That is probably worth a note on the JavaScript side. Each wrapper also needs a matching .function registration, placed next to the mlstyle entries. Validation is already done in the engine and pinned by its tests: normalising to uppercase, refusing an unknown command or a comma in the alias, and counting skipped lines on import. I'll leave it there and not duplicate it in the wrapper. A binding-level check would only need to confirm that each name is callable and returns the engine's answer unchanged.